On a board variant that sits behind a DEC 21554 PCI-to-PCI bridge, the firmware cannot reach host memory the way it does on a directly attached board. It has to go through the bridge's translation window, which the host programs in the bridge's configuration space. Signalling a host event and reading the shared tables should work on this variant exactly as on the others. SDRAM addresses must stay as the DSP sees them.

The firmware event tests build a machine, publish an event name in the shared tables, boot, and check that signal_host_event writes the event slot and that the host claims it. Here the fixture's build call takes a board description such as "board TOKAQ7 variant=dec21554" and a window base, so the fixture probably needs that extra parameter. I want the firmware to pick up the window base the host writes at offset 0x58 of the 21554's configuration space and to use it for its accesses into host memory. Its SDRAM should still map at 0x01000000, and the image word at 0x30740 within SDRAM should still hold the shared-tables address.

The test should write a nonzero window base (0x20000000) through machine_->pci().config_write at the board's PCI address before boot. If the firmware ignores the window, the host-side event slot stays unwritten. Then it should check four things: sdram_base is unchanged, signal_host_event returns ok, the dsp-to-host slot holds 4, and host_->claimed is 1. It also has to confirm that the SDRAM word equals tables_->shared_da(). That pins down that the bridge translation applies only to host-side accesses and leaves the DSP's view of SDRAM alone.